Table scrolling and row placement currently live inside the Qt screen renderer, in a private map keyed by table pointer. Because of that, the core table view has no idea where its rows sit or how far it is scrolled, and core tests cannot check row layout, scroll clamping, jumping to a scroll target or hit testing without a painter. Entries in that map also stay behind after their table is gone. The table itself should own its row layout and scroll position. Renderer and window should then read and drive that state, with unchanged behaviour on screen.

Today `ScreenRenderer` keeps a `std::map<TableView*, TableState>` holding each table's offset, reload generation, applied scroll target, placed rows and content height. `paintTable` does all the work. It walks the data source's sections and gives each header 36 points. In grouped style it insets rows by 10, starts at y 10, and adds 20 after each section that has rows. On a reload with a new scroll target it puts that row's bottom at the frame's bottom, then clamps the offset. It asks for cells only for rows in view, reuses last paint's cells when nothing was reloaded, and hands leftovers back through `enqueueReusableCell`. `hitIn` and `collect` read the same map, and `scrollTable` clamps drag and wheel scrolling.

The problem is where this state lives, not the maths. Row rectangles are `QRectF`s in a renderer-private struct, so nothing in core can ask which row is under a point or what the offset is. `hitIn` and `collect` use `tables_[table]`, which quietly creates an empty entry. Nothing removes an entry when its table dies, so a reused address could inherit a stale offset.

I'll move the state onto the table. A core layout object, owned by `TableView` as `layout_`, will hold rows (path, cell, rect in content coordinates), headers, offset and content height. It gets an `update(TableView&)` that runs the current algorithm unchanged, a `scrollBy(dy, height)` that clamps, and a `rowAt(Point)`. `TableView` exposes `layout()`, `layOut()` and `scrollBy(dy)`. `IndexPath` moves into its own header so the layout can use it without including the table header. I prefer this to teaching the renderer to forget dead tables. That would still leave layout untestable, and still give two components their own idea of the scroll position.

The renderer becomes a reader. `paintTable` calls `table.layOut()`, fills the background, translates by `layout.offset()` and draws headers and rows from the layout, converting core rects with a `toQRect` helper. `hitIn` asks `rowAt(local)`. So `rowAt` must take a point in the table's visible frame and add the offset itself, because the in-row point is computed as `local.y + offset - rect.y`. The hit's `local` and `inRow` both get that point, as before. `collect` maps row rects through the same offset transform. `scrollTable` and the private structs go, and the window's drag and wheel handlers call `scrollBy` on the table. The comment there saying nothing in the core changed will need rewording.

Edge cases. A scroll before the first layout should clamp against zero content height and stay at 0. When content is shorter than the frame, the clamp's upper bound is 0. The scroll target must apply only on the paint right after a reload, and only once per target, so a later drag isn't pulled back. Cells must not be reused across a reload, but must still be enqueued. Visibility still uses `rect.bottom() < offset` and `rect.top() > offset + height`, so rows touching the edge stay placed.

Tests can now run in core. A layout of plain and grouped tables should give the expected header heights, inset and section gaps. A scroll target on reload should land its row's bottom at the frame bottom. `scrollBy` should clamp at both ends. `rowAt` should pick the right row with a non-zero offset. Laying out twice without a reload should return the same cell objects, and laying out after a reload should fetch fresh cells and enqueue the old ones.